When a curve (an isotherm or isochor) is written, its rows are not the states the interpreter prints from the same T and V. A single state printed from T and V gets the full treatment. That means refusals and a note when its density departs from the fluid's reference equation beyond the model's accuracy. Its heat capacities, sound speed and Joule–Thomson coefficient are withheld where they are unphysical. A curve row gets only a pressure-limit check and a separate off-reference test. Curve rows should show exactly what the printed state shows. The departures and withholdings met along the curve should be summed up after it, so the two paths cannot disagree.

Today `reportedStateFromTV` runs the whole set of rules for a state given by T and V. It checks the validity range, the untraced interaction and the model's critical band. `noteOffReference` warns when the density departs from the reference volume by more than `solventDensityAccuracy`. There are checks for a supercooled or frozen state. Finally `withholdUnphysicalQuantities` sets Cv, Cp, dHdTv, the sound speed and the Joule–Thomson coefficient to NaN, and in the liquid of a vapour-only component the fugacities and fugacity coefficients too. All of these only warn or return a bool. A caller gets the printed state but cannot learn what was noted about it. It cannot tell how far the density departed, or which sentence withheld the heat capacities.

The curve code re-derives a small part of this through `CurveRowLimits::holds` and an `isOffReference` callback built on `referenceVolumeIfOff`. It blanks rows beyond the range's pressures and counts the off-reference ones. That callback is a second, separate test of "off reference", so it can drift from `noteOffReference`. None of the other rules reach curve rows at all. The plan is for each row to be produced by the printed-state path itself, and for the curve to say afterwards how many rows were refused, deposited a solid, had quantities withheld, or were off reference. For that, the TV path has to hand its findings back.

I'll give `reportedStateFromTV` an optional `StateNotes*`. It defaults to null, so every existing caller is unaffected. The notes carry the departure as a double, NaN where there is none, and the withholding sentence as a string, empty where none was said. `noteOffReference` returns the departure instead of void. Every early return yields NaN: no fluid, no reference lookup, no scaling, the liquid excluded below Tc, a non-finite Vm, or a departure within the accuracy. Only the path that warns returns `departure`. So a finite value means exactly that the warning was said. `withholdUnphysicalQuantities` takes an optional `std::string*`. Both of its branches build their sentence with snprintf into a buffer, then go through one lambda. The lambda warns, copies the text out, blanks the quantities and returns true. This also removes the duplicated blanking. One detail: the second branch never blanked fugacities, and the lambda does so only under `modelsLiquid`. In that branch `modelsLiquid` is false, because the first branch returned whenever it was true, so behaviour is unchanged.

I could have left the off-reference callback in the curve limits and only exposed the withheld flag. But then two off-reference tests would remain, and that duplication is the very thing to remove. Returning the numbers from the functions that already make the decisions keeps one source of truth.

On the edge cases, the notes are set just before `withholdUnphysicalQuantities`, and only on the success path. On a refusal the caller's notes keep whatever they held, so a caller must start from a fresh `StateNotes`. The departure is captured inside the `saidBy` lambda, so suppressing or replaying the message does not lose the value. The message buffer of 2048 bytes truncates only in extreme cases, and the warning and the stored text stay identical. Elsewhere, `withCurveRowLimits` and the row helpers move over to a `printedState` callback. The old `holds` and `withholdRowOutsideLimits` go, and `frostPointAt` gains a flag to skip the temperature search for rows.

Tests should pin down several things. The departure is NaN within the accuracy and equals Vref/Vm−1 beyond it. The withheld string matches the warning text and is empty when nothing is withheld. Calling without notes behaves as before. A curve row equals the TV-printed state column by column, with NaN in the same places.